Deconvolution of a spectrum walks its points in order, and it scores every charge of a point only when that point's turn comes. The run's tasks share that scoring, but the next points in line cannot be scored early, because nothing tells whether a score worked out earlier still holds once other points have been marked. On large spectra this keeps the run's threads waiting. What is wanted is a way to score the charges of points ahead of time and, when their turn comes, to keep exactly the scores that would come out the same now and redo only the rest. The charges chosen must stay unchanged.

Today ChargeScan keeps, per point, a word holding the tallest free intensity within the mass accuracy, the point's own state (free, free but not a number, or marked), and a forgetting count. heightWithinAccuracy reads that word, works it out when it is Unknown, and turns it into a height. The height depends on fallback only when the point is marked. Marking a point forgets the words around it. prepareHeights makes the kept heights ready so that several threads can score at once, but it returns nothing. Callers cannot tell whether heights are kept at all, because keepsHeights may say no.

A score worked out ahead of a point's turn is only good if nothing it read has changed. A score reads two kinds of things. One is kept heights of ladder rungs, through get_max_height and heightWithinAccuracy. The other is, in the low-charge ladder, whether a point or the one after it is marked. So I want each score to record what it read, and later to check that record cheaply. I am adding a small record type: a point and a 64-bit word. For a height, the word is the kept word the height came from. For a mark test, the word is a tag bit (bit 63) plus 1 when one of the pair was marked. Bit 63 is not free as a tag, because kept words use bits up to the forgetting field at shift 34 plus 30 bits, which is bit 63 inclusive. I should confirm that the forgetting count never reaches the top bit, since kForgettings is (1<<30)-1.

The check, readsUnchanged, first re-tests each mark pair. For each height it compares the word now kept at that point with the recorded one. If the two are equal, nothing near the point was marked since, because the forgetting count in the word differs after a forget. If they differ, the height may still come out the same, so I work it out again and compare bit patterns. I compare bit patterns so that NaN heights compare equal to themselves. That needs the decoding split out of heightWithinAccuracy as keptHeight, so the recorded word can be turned back into a height with the same fallback. When heights are not kept there are no words to compare, so a recorded height read fails the check. That is also why prepareHeights now returns whether heights are kept. Without them, scoring ahead is pointless and the caller should not try it.

Recording is optional, through a defaulted ScoreReads pointer. Existing callers of score_low_charge, score_high_charge, get_max_height and MixedChargeScore stay as they are. The pointer is threaded down to heightWithinAccuracy, which pushes its read only when heights are kept. The early path that runs without kept heights returns before recording. The check is sound only while no point is being marked, and I am stating that in the comment. The caller must check the reads at the point's turn, when the marking has settled.

Elsewhere, the deconvolution run changes too. shareCharges now returns whether scoring ahead is possible and takes a stop flag. take and charge take the ahead structure and a take counter, and a new charge_scores_ahead component does the work. Those pieces need their own look, especially how the take counter orders the check against marking.

Tests should pin down the following. A score recorded before any marking passes the check, and so does one recorded after marking far away. Marking a point within the accuracy of a rung whose tallest free height does not change still passes, through the recompute path. Marking that does change a rung's height fails. Flipping a mark pair fails. With heights not kept, any recorded height read fails. Finally, charges chosen with scoring ahead match those chosen without it.